The memo editor reports and accepts caret positions in memo units, where each CRLF counts as two units and a character outside the BMP counts as two. Today only clamping past the end is pinned down. A position between CR and LF, inside a surrogate pair, or negative must land sensibly, and a selection length in memo units must select the matching text.

The document shows a memo's CRLF as a single paragraph break, while callers speak in memo units where CR and LF are separate. A caret at a memo offset therefore has no exact home when it falls between the CR and the LF, and an offset between the two halves of a surrogate pair is no real character position. The existing round-trip test sets SelStart(99) and expects memo.size(), so nothing pins down these in-between offsets, negatives, or a selection length measured in the same units. I want a caret between CR and LF to read back as the end of that line, an offset inside a surrogate pair to snap to just before the pair, a negative offset to clamp to 0, and anything past the end to clamp to the memo length.

I move the past-the-end check out of the round-trip test into a dedicated test so that test stays about replacement and undo. The test memo "ab\r\nc😀d\r\n" covers both line breaks, the emoji and the trailing break, checking offsets such as 3 reading as 2, 6 as 5, 9 as 8, 99 as 10 and -1 as 0. It then sets the start to 1 with a four-unit length and expects the selected text to be b, a paragraph separator, then c. That confirms the length maps through the CRLF. The conversion in the editor probably has to handle both directions consistently.